Text turned into a picture with `make --picture-text` is always fitted to all 16 rows. On a 12-row or 11-row badge, which only shows some of those rows, the tops of capitals and the descenders are cut off. I want a `--rows` option on `make`, with the values 16, 12 or 11. It should fit the text into rows 2 to 13 or rows 2 to 12 respectively, and stay 16 rows by default. Any other value should be refused with a clear message. Like `--font` and `--bold`, it only makes sense with `--picture-text`.

In `makePictures`, `--font` and `--bold` are taken once and then applied to every `--picture-text` through `picture::TextPictureOptions`. The text rendering now fits into a band of rows chosen by `options.rows`, so the command line needs a way to set it. I'll take `--rows` as one value next to `--font`. The picture itself stays 16 rows high, and only where the ink lands changes.

I'll check the value before any picture is made. It has to be exactly "16", "12" or "11", and the refusal explains each choice: 16 (all), 12 (rows 2 to 13), 11 (rows 2 to 12). Checking the strings exactly, instead of parsing an integer and letting the renderer round it down to a band, keeps something like `--rows 13` from quietly turning into 12. It also means `std::stoi` never sees text that isn't a number. The default is 16, so nothing changes for existing command lines. `--rows` given without any `--picture-text` should be refused just as `--font` and `--bold` are, so I'll add it to that check and the message becomes "--font, --bold and --rows go with --picture-text". The usage string also needs `[--rows 16|12|11]` added to the picture-text group.

The CLI test for scripts should run with `--rows 12` and check that rows 0, 1, 14 and 15 are dark in both pictures while the height is still 16. The refusal table should gain `--rows 13` and expect a message that mentions `--rows`. Because refusals write nothing, that case also confirms no file is created.